Reading a string value from the store always copies it into a std::string the caller owns, even when the caller only wants to turn it straight into something else, such as a Python bytes object. That intermediate copy costs time on every read. Callers need a way to consume a found value directly, without the extra copy.

Today get_into hashes the key, takes the shard's SharedGuard, finds the entry, stamps it, returns WrongType for a collection, and otherwise assigns str_value() into the caller's std::string. The Python get path, which is moving to reading arguments in place and keeping the interpreter lock for short calls, would then copy that string a second time into a bytes object. I add get_with, which passes the value as a string_view to a FunctionRef sink while the shared lock is still held. I then make get_into a thin wrapper over it, so the lookup logic lives in one place. I prefer a callback to returning a view, because a view would outlive the lock and the entry could be evicted or overwritten after it is released.

The contract has to be explicit. The view is valid only during the call, and the sink may throw, with SharedGuard releasing the lock on unwind. The sink should stay short, since writers to that shard wait on it. The sink must run only on a hit with a string value, never on a miss or on WrongType. Tests should check that get_with and get_into agree on hits, misses, expired keys and collections, and that an exception thrown from the sink propagates and leaves the shard lock released, so a later set on the same key still succeeds.